The message windows (winLogicError, winExplain, winShowText) do not handle their own failures well. An exception thrown from a button handler such as pbDone or pbOK, or from painting the stop or note icon, should not escape into Qt's event loop. A button failure should produce one "Oops!" box that names the window, the control, the event and the exception type, plus a matching log line, and the window should stay open. A paint failure should be reported once per window, after the paint is over, not on every repaint. These are the windows used to report errors, so their own failures matter.

These three windows are what the program shows when something else has gone wrong. That makes a failure inside one of them awkward. From what I can tell, a throw from the pbDone or pbOK click handler, or from an AlertIcon's paint, currently has no guard of its own. I still need to check each handler and the icon's paintEvent to confirm that nothing catches there. Letting an exception cross a Qt slot or event handler is undefined territory, so each of these entry points needs its own guard.

For the buttons I want the same guard shape the rest of the program probably uses already. It catches the exception and shows a box whose text starts with "Oops!" and the place, then lists WINDOW, CONTROL, EVENT: Pressed and TYPE. It also writes one log line, "Exception: " followed by the place. The place is built as class, control and Action joined with dots, for example winShowText.pbOK.Action. To make this testable, each handler gets a FaultPoint at exactly that name, placed at the very start. A failure then stops the handler before it closes the window, so the window stays visible. Both winLogicError and winExplain have a pbDone, and winShowText has pbOK.

Painting is the harder case. If I show a modal box from inside paintEvent, I start a nested event loop during a paint. That can trigger further paints, and with a fault that keeps firing it means a stream of boxes. So the icon's guard catches the exception and queues the report to run after the paint event returns. It also remembers that this window has already reported a paint failure, so later failed repaints are ignored. I considered a single program-wide "already reported" flag, but then a second window failing the same way would never be reported. Per window is the right scope. The fault point is named class.icon.Paint, for example winLogicError.cnStop.Paint, and the box uses EVENT: Paint with CONTROL set to the icon's object name. The guard therefore needs the owning window's class name, which the icon can probably take from its top-level widget.

I also need to watch the report windows themselves. A failure in a report window's constructor can end up reported in another report window. The report-window tests expect the constructor fault to fire once when it is limited to one firing, and twice before falling back to a box when it keeps firing. My guards should not change that path.

The test file needs FaultPoint.h and two data-driven tests. The button test runs once per window class. It clicks the button with the fault armed and checks that the fault fired once, the window is still visible, exactly one recorded message matches the expected box text, and the log holds exactly one line.

The paint test uses winLogicError with cnStop and winExplain with cnNote. It opens two windows in turn, waits for each to be exposed, and calls repaint() three times with the fault armed, expecting three firings. Before events are processed, the message count must still equal the number of earlier windows. After processEvents it goes up by exactly one, and the last message matches the box. At the end the log must hold exactly two lines, one per window. This pins down both the deferral and the once-per-window rule.